When no dialog is available, message boxes are printed to the terminal, using their own hand-written UTF-8 encoding. That encoding differs from the program's regular wide-to-UTF-8 conversion: for example, it writes surrogate code units as raw three-byte sequences instead of U+FFFD. Terminal output should be encoded exactly like all other text, with one shared conversion rather than two copies to keep in step.

Right now ForTerminal walks the wide string one wchar_t at a time. It turns each carriage return into a line feed, maps anything above 0x10FFFF to U+FFFD, and encodes the rest as one to four UTF-8 bytes. It never checks for surrogates, so a value between 0xD800 and 0xDFFF comes out as a three-byte sequence that is not valid UTF-8. The program's own converter turns a broken surrogate into U+FFFD. This code probably can't call that converter because it lives in the till namespace, above the platform layer. So the converter should move down: declared in the platform text header next to WideToAnsi, with till keeping the name through a using-declaration so its callers don't change. Its definition has to move into the platform sources too, and I still need to check where it currently lives.

ForTerminal then takes its string by value, swaps each L'\r' for L'\n' in place, and hands the string to the shared converter. That also lets me drop <cstdint>. Line breaks behave as before: "\r\n" still becomes two line feeds, since the old loop already turned every CR into LF. Tests should pin that CR becomes LF, that a lone surrogate and a value past 0x10FFFF each come out as U+FFFD, and that ordinary two-, three- and four-byte characters encode correctly.